When several computers on the same local network update to the same list, each one downloads every file from the publisher's servers, even when a neighbour already holds it. Updates should take files from local peers that hold the same list, and announce files once installed, to save bandwidth and time.

Today apply takes the entries, the install root, progress, optional stats and mirrors. Every file and range comes from an origin in the mirror pool. Nothing lets a run ask local computers for a file, and nothing lets it tell them what it now holds. I want a single optional parameter holding two callbacks. The first, peersOf, maps a SHA-256 to peer URLs and may be called from any thread. The second, installed, fires on the apply thread once a file is checked and in place. Keying by digest rather than by URL makes sense because peers are matched by holding the same list. Inside apply, each entry's URL maps to its lowercased digest and becomes the pool's peer lookup. Defaulting the parameter keeps current callers unchanged.

One edge case is small files: they go into place only when the install batch finishes. So the announcement for small files has to be held until finish() succeeds, while large files are announced right after their fetch. Peers that lack a file should not be treated as failing, and peers that send wrong bytes should not be asked again that run. OriginPool and the fetch path also need work for this. Tests should pin down four things: small files are announced only after the batch finishes, nothing is announced when a fetch fails, the digest lookup is case-insensitive, and a run without hooks behaves as before. I am also dropping a stray blank line.